The checkout cannot sell goods that come with a scale label, a barcode printed by a weighing scale that carries the goods code with the weight and amount. The basket only knows pieces times unit price, so a labelled item would be merged with others, repriced by the member card or a promotion, and open to having its price or quantity typed over. A labelled item should go into the sale as its own line. The line shows the label's weight in the quantity cell and charges exactly the label's amount. It should stay that way when parked and taken back.

Today BasketEntry's subtotal is always varnhold::Subtotal(unitPrice, quantity), and the grid shows ToText(quantity) in the quantity cell. FindEntry merges any paid entry with the same barcode and name. Basket::Price reprices every entry that is not free or typed, using the card and offers. SyncFreeEntry derives 满赠 pieces from the quantity. None of this fits a scale label. There the customer owes the printed amount, and the weight is not a piece count.

I'll give BasketEntry an optional ScaleLabel and keep the entry at one piece. The alternative the code suggests is to store the weight as quantity and the amount via unitPrice. I don't take it: quantity is a long long piece count, and a price times weight would round differently from the label. With the label, Subtotal returns label->amount and a new QuantityText returns the label's weight text. The model's data uses that instead of ToText(quantity). BasketTotalQuantity still sums quantity, so a labelled entry counts as one item in the bag. That seems right.

Edge cases follow from "the label is the truth". FindEntry skips labelled entries, so two scans of the same goods stay two lines. Price returns early for labels, so no card or promotion changes them. SyncFreeEntry gives a labelled entry no free pieces. SetUnitPrice and SetQuantity do nothing on a label. The model's flags make those two cells read-only, and a refusal message explains why. A new AddLabel on Basket inserts on top and refuses goods whose stored price does not read. The model's AddLabel checks that first so it can emit EntryRefused with the bad price. Parking needs work too. A parked label line keeps its code in 条码 and its weight in 数量. ListHeldSales must recognise such lines, count them as one piece, and take their total from the decoded label, which means it now needs the scale rules. Restoring a labelled line must look the goods up again by the label's code. ReadBasketLine probably also needs to show the weight; that still needs a look.

Tests should pin down several things. Adding the same label twice gives two entries. A card discount leaves the subtotal equal to the label amount. Edits to price or quantity are ignored. No free entry appears under a labelled entry. The quantity cell shows text like "0.524". The total quantity counts the entry as one. Parking and listing a labelled sale keep its amount.